Full brim catalog records are copied line by line into a side vector before they are tested and written, and then copied again on output. Every other reader writes selected records straight from the stream's buffer. Brim records should be held and written the same way, without the extra copies.

Today there are two emit paths. The public emit takes a pointer and a length and calls out_write, which settles pending spans and copies the bytes. An anonymous-namespace emit_record takes a Line and calls out_span, writing from the stream's buffer without a copy, and search_lines uses it. The brim reader collects each record into a std::vector<char> and passes that to emit. Its bytes may change once the call returns, so out_write is the only correct choice for it. Once the stream can hold bytes from a record's first line and keep them across refill (refill moves them to the front, growing the buffer if needed), the brim record becomes a span of the buffer like any other. The pointer-and-length emit and out_write then have no callers.

So I fold the two into a single public emit(bool, const Line&, Tally&) that uses out_span, and I drop out_write and its declaration. I also update the header comment and rename the call in search_lines. The brim reader holds its record's bytes from the first line, computes offsets from held_bytes, and releases them in clear_old_data. Any other caller of the old emit still needs a look. Tests should check that a brim record spanning a refill, or one larger than a block, comes out byte-identical, that -negate still selects the opposite set, and that the selected count in the tally stays right.